In the file dialogs, when the folder list has focus and the user starts typing a path like "/tmp", the list's own type-to-search grabs the keys. It jumps to a matching entry, and Enter then opens that entry. What should happen is that typing "/" or "~" while in the list moves the user into the path field with that character already entered. That way the path they meant gets typed where it belongs.

Right now PathField follows the FolderList. It takes the list's path on FolderList::Changed, and its own keyPressEvent handles Enter. Nothing routes keystrokes from the list to the field, though. A user who tabs into the list and types "/tmp" feeds the list's keyboard search, which picks some entry by prefix, and Enter opens that entry rather than going to the typed path.

The fix is to install PathField as an event filter on the folders widget in Follow. On a KeyPress whose text is "/" or "~", the filter moves focus to the field, sets the text to that character, clears the refused state and consumes the event. Every other key falls through to the list unchanged, so arrow keys and ordinary type-to-search on names still work. I considered subclassing the list's key handling instead, but the field is already the one tracking the list, so the filter keeps the logic in one place.

Tests need two checks. Slash pressed on the list should leave focus on the field with the text "/". The export chooser test should also cover a Tab into the list followed by per-key typing and Enter.